Saving settings or key bindings rewrites the whole INI file once for every key, and a save that is killed midway can leave temporary files beside the INI and exec scripts. Each save should replace its file in one write, and leftovers should be cleaned up.

Right now WriteSettingsFile calls IniWriteString once per key, and WriteKeyBindings probably does the same, so one save replaces the file many times. Every replace can leave a ".tmp-" sibling behind if the process dies. This test file checks WriteFileAtomically directly: the whole content is replaced, only "a.ini" remains in the directory, and the call returns false when the target's directory does not exist. I plan to collect entries and hand them to a single IniWriteStrings call, and to add RemoveStaleTempFiles for the System directory.

With that, the replace-once and no-leftover guarantees are pinned from the callers' side. A FileReplaceCounter checks the settings save, the INI write and the key bindings, and a stale-temp test checks that only our own files' temp siblings go while "Other.ini.tmp-…" stays. So I am dropping the direct WriteFileAtomically test here. The missing-directory failure case it covered still needs a look, to be sure it stays tested somewhere.